Looking up a texture's long name opens the TIFF the same way a full read does, so libtiff sets up a memory mapping of the whole file. Only the first directory's tags are needed, so the mapping costs more than the few small reads. Name lookup should open the file without mapping it.

Today openTiffForReading installs the discarding message handlers once, through a static flag. It returns null for a null or empty path, and otherwise calls TIFFOpen(path, "r"). textureLongName uses it just to read tags from the first directory. With plain "r", libtiff maps the file into memory, which is wasted effort for a few small reads. Adding 'm' to the mode, giving "rm", tells libtiff not to map the file. I don't want the handler setup and the path check duplicated. So I'll move them into a helper in an anonymous namespace that takes the mode. Both openTiffForReading and a new openTiffForTags then become one-liners over it. Turning mapping off inside the existing function is the wrong choice, because full image reads still benefit from it.

The header gets a declaration and a comment saying why mapping is skipped, and textureLongName switches to the new opener. Its null return still sends non-TIFF files down the path that uses their own name. Edge cases stay the same: a null or empty path gives null, and handlers are installed on whichever opener runs first. A test should pin that a TIFF's long name tag is still returned through the tag opener. It should also check that a non-TIFF file is still listed under its own name, and that an empty path yields null.